Once the patient window has been opened, it keeps the whole patient register in memory after it is closed, and it may go on reading further pages in the background. When it is shown again, it shows the old rows, so patients added in the meantime are missing. A closed window should let go of the register. On reopening it should read the register fresh, first screen first, and keep the typed search and the patient who was selected.

At present showEvent only handles the first paint. The window opens the list through OpenList once and never closes it. The m_pager timer and m_pagesWaitForPaint go on driving page reads whether the window is visible or not, and m_rowTexts, m_shown, the filter and the grid keep every row read. My plan is a hideEvent that, for a real close rather than a spontaneous hide such as minimising, first records the current patient's key from the kID column. It only does this when the current row is between 1 and RowCount()-1, which excludes the header and the last row. It then stops the pager, clears the wait flag, closes the list's dataset, empties the texts and shown rows, reloads the filter from the now-closed dataset and loads an empty grid. An m_released flag makes this run once.

The matching code goes in showEvent, before the base class handles the event, so that the first-paint logic further down can then schedule the pages as usual. If the window was released, it calls OpenList and ApplyFilter again. The search text is still in its edit, so the filter applies it again. It then finds the remembered key through RowOfKey, maps that list row through m_shown, and puts the grid cursor on it only if the filtered rows still contain it. Going by key rather than by row index keeps the right patient selected even when rows have been added or have moved. The header and its member variables need to be added too. A test should check that a close leaves the dataset inactive, that it stays inactive after processEvents, that the grid is empty, and that reopening brings back the current patient, a newly added patient, the full count, and the same search results.